The script-update handling for cutscenes, items and rooms is done by three functions that are near copies. Each reads the name from the third character of line 1 on, logs the kind, finds the first entry of that name and builds a target. The object and walkmap-cell handlers repeat the same scan over rooms by name as well. The per-kind console labels are hard-coded inside each handler, and a switch maps codes to handlers. I want this duplication folded so that adding or changing a kind touches one place. Console output and the targets found must stay exactly as they are.

Today findtarget switches on line1[0] and sends '0' to cutscenetarget, '1' to itemtarget, '8' to roomtarget, '7' to charactertarget, '6' to objecttarget and '5' to celltarget. Any other code yields nullopt. The first three do the same work with different pieces. Each calls nameat(line1, 2) and logs "Script-Update received for X : name.". Each then looks the name up through the small named helper, which returns 0 for an empty name and otherwise calls firstnamed. Each returns a Target that points at the entry's skript member, with kind numbers 2, 3 and 1. Only the table, the name member, the script member, the kind number and the label word differ. objecttarget and celltarget each loop r from 1 to rooms.hi(), looking for a room whose name matches and whose slot or cell has content.

I'll fold the three name-based functions into one template over member pointers: the Engine table, the name member and the script member, plus the kind as an int32_t. With auto template parameters, e.*Table and table[i].*Script reach the same fields as before. The empty-name check moves inline, so named can go. I considered a runtime struct holding the member pointers. But the tables have different element types, so that would need type erasure, and a template instantiation is the smaller tool. The two room scans share a loop that differs only in a predicate. I'll pull it into roomwith, which returns the first matching room index or 0. Room indices start at 1, so 0 is free to mean none. The callers keep building their own Target, because the pointer they need (objekt slot versus walkmap scriptref) differs.

The switch becomes a constexpr table of code, label and function pointer, and findtarget does a linear search over it. For this to work every finder needs the same signature, so each takes a label parameter. The log text then comes from the table rather than being written into each function. I have to keep the label strings identical to today's: "Script" for cutscenes (not "Cutscene"), "Item", "Room", "Character", "Roomobject" and "Walkmapscript". The object and cell messages have no " : name" part, so those finders must keep the shorter form. The kind numbers must also stay the same, since the pre-processing keys on them: 1 room, 2 cutscene, 3 item, 4 character, 5 object, 6 cell. The table order doesn't matter because the codes are distinct.

There are some edge cases to preserve. An unknown first character still returns nullopt, now by falling out of the loop. An empty name still returns nullopt before any lookup. In the object and cell paths, a missing slot, x, y or name still returns early before the scan. roomwith must keep the check that the name matches before calling the predicate, as the current code does. The lambdas capture slot, x and y by reference, which is fine because they are used synchronously. firstnamed now receives the member pointer as a non-type template argument value, and it needs to accept that just as it accepted the function argument before; that still needs a look. The templated finder's instantiations must convert to the plain function pointer type for the constexpr array. They do, because the signatures match exactly.

Nothing outside findtarget should need changing if it is the only entry point, but I'll check that no other code calls cutscenetarget, itemtarget or the rest directly, since their names and signatures change.

A test should feed line 1 with each code and check three things: the logged line, the Target's kind number, and the index, slot and cell values. For rooms, objects and cells it should include duplicate room names, to confirm the first matching room wins. For objects and cells it should also confirm that a room with an empty slot or cell is skipped. It should pass an empty name, an out-of-range slot or cell, and an unknown code, and expect nullopt from each.